Free functions in the summary/PDF code still use PascalCase names: SummaryHeaderLine, SummaryTitle, PaintSummaryPages, WriteSummaryPdf and RenderSummaryRichText. The rest of the codebase is moving to lower camelCase for free functions, the same style member functions already use (loadVoicePhrases, outputCaption, loadCidDescriptions). The summary module should follow that rule too, so names read the same everywhere and callers don't have to remember which style a given helper uses. Nothing about printing or PDF output should change. Titles, headers, page painting and error messages must stay exactly as they are.

These are plain free functions in the summary code. SummaryHeaderLine joins the module's parts with three spaces. SummaryTitle fills the localized "%1 settings" phrase with the product name. PaintSummaryPages drives a QPainter over a QPagedPaintDevice. WriteSummaryPdf sets up a QPdfWriter-like writer, renders the rich text through RenderSummaryRichText and paints the pages. Only their PascalCase names are out of step. Other modules are being converted in the same pass (config::LoadVoicePhrases, config::OutputCaption, LoadCIDDescriptions), so this is a naming-convention sweep and has no behavioural cause.

I rename each function to lower camelCase in this file and also fix the internal calls inside writeSummaryPdf: the title, the header line, the paint call and renderSummaryRichText. Keeping old-name aliases as forwarding wrappers would leave two spellings alive and defeat the point, so I rename outright. renderSummaryRichText is defined elsewhere, probably alongside the summary document code, so its definition and declaration have to be renamed to match. The header that declares these four functions needs the same edit. Every other caller, probably the print dialog or the summary window calling paintSummaryPages with a printer and copy count, still needs a look so the build stays intact. Lang phrase identifiers like lang::phrase::SummaryTitle are enum values, not functions, so I leave them alone even though one shares a name with the old function.

This changes no logic. The "   " separator, the A4 size, the margins, the creator string, PreferNoShaping and the PdfNotWritten fallback text all stay as they are. A successful build is the main check. Beyond that, any existing test that writes a summary PDF should be updated to the new names and should still confirm the document title equals the localized title for the product and that a write to an unwritable path reports the same error text.